Every output that draws annotation records (the view, printed pages, panoramic sheets and the image export) walks its own record list and switches on each record's kind. Each keeps its own copy of how a text, arrow, distance or angle record becomes a picture. The shared drawing rules only cover the pictures, not the records. So adding a kind, or fixing how one is drawn, means touching every output, and the copies drift apart. The wanted outcome is that an output only hands over its records and what it knows of its picture, and a single place draws them by that output's rules. Every output must look exactly as it does now.

Today the rules struct decides how a text, arrow, distance or angle picture is drawn, but every caller still turns a record into points, labels, fonts and colours itself. The export has four loops, DrawExportTexts, DrawExportArrows, DrawExportDistances and DrawExportAngles, each filtering one kind. The panoramic page code has a switch over kinds calling DrawArrowGdi, DrawDistanceGdi and DrawAngleGdi. Both keep their own AnnotationColor helper. The per-output quirks live in those loops, not in the rules. The export takes arrow points without the record's offset but moves distance points by it. It turns the arrow head by the segment angle of the mapped points. It draws distance lines one pixel wide and labels them upright.

To move the record handling into one place, I need the rules to carry those quirks as data. I am adding a list order, a fixed line width that replaces the record's own (0 meaning "use the record's"), and two arrow switches: apply the offset, and turn the head on the picture rather than the image. I am also adding the label angle treatment for angle records. The export sets all of these but the order; the defaults keep today's view behaviour. The sheet rules draw records in list order, as the panoramic loop does now. The export goes kind by kind.

The other thing each output knows is its picture: how an image pixel maps onto it, the zoom, pixel spacing and distance unit, the shown layers, and the current tool. I could pass these as more parameters. A canvas struct is cleaner, because the print path can then build one (PrintAnnotationCanvas) with its vertical shift folded into the mapping. The mapping is a std::function that acts as the identity when empty, so the view and sheets need nothing special. Handles belong to the record drawer too. They show only for a selected record whose kind shows them under the canvas's tool. With no tool set (kToolCount) they never show, so print and export get none.

The record helpers some outputs already call move next to the picture functions, so the outputs can drop the AnnotationPainter include. These are the label angles, the zoomed and export fonts, the text box and DrawTextRecord. The angle convention stays as it is: whole degrees for distances, tenths for text and angle records.

There are edge cases I must keep. Null records are skipped, and so are text records with empty text. When spacing is zero it falls back to 1 by 1. kNoActiveViewUnit maps to millimetres before it reaches the canvas. Kinds whose shown class is hidden are left out, and a kind without a picture draws nothing. With kByKind, the order follows kAnnotationKinds. The old export drew texts, arrows, distances, then angles, and I still need to check that kAnnotationKinds lists them in that order, or the export's stacking changes. The panoramic switch drew records as listed. I still need to confirm its rules select kAsListed or that the order does not matter there.

Beyond this header, the implementation file gains the record drawing. The export file collapses its four loops into one that builds a canvas from scale.Map. The page images file replaces its GDI helpers with the canvas builder, and the view's drawing code probably needs the same treatment. The tests should compare each output pixel for pixel with its current rendering. They should cover an export arrow with a non-zero offset, a distance label's unit and text, an angle label's rotation, handles under the right tool only, hidden layers, and overlapping records of different kinds to pin down the draw order.